The main view model exposes every piece of state and every action through one flat interface: language, privacy, path display, clipboard, reveal, volume figures, migration progress, navigation and smart-migration suggestions all sit side by side. That makes it hard to see what belongs together and easy to grow further. We want it split into focused areas, with platform-neutral names for copying a path and revealing it in the file manager, since "Finder" and "pasteboard" read as macOS-only. The view-model tests for presentation, volumes, progress and suggestions must keep checking exactly the same behaviour against the new shape.

Right now these tests call everything directly on `viewModel()`. `setLanguage`, `localized`, `displayPath`, `sanitizedForPresentation`, `copyPathToPasteboard`, `revealInFinder`, `infoMessage`, `errorMessage`, the system and target volume byte counts and ratios, the migration counters and text, `breadcrumbPaths`, `goToDirectoryContext` and `smartMigrationSuggestions` all live on `MainViewModel` itself. The view model is being broken into component objects, so that flat surface goes away and these calls stop compiling.

The split I'm following puts raw state and its setters in `browsing()`: current directory, entries, available volumes, and the system and target total and free bytes. History and directory moves go in `navigation()`, and user-facing toggles such as language, privacy and the smart-migration switch go in `settings()`. Transient messages and migration counters go in `activity()`. Values derived from that state, like usage ratios, the target status string, external volumes and progress texts, go in `figures()`. `presentation()` takes localization, path and name display, sanitizing, the containers notice and the clipboard and reveal actions, and `smartMigration()` takes suggestions, the summary and WeChat validation. The other test files use the same accessors, plus `loader()` and `context()`, and the settings test now listens for `configChanged` on `BrowsingState`. So this file needs to pick the matching accessor at each call site.

I could keep forwarding methods on `MainViewModel` and leave the tests untouched. That would hide the new boundaries, though. The tests would keep going through a surface we mean to drop, and nothing would notice if a member ended up on the wrong component. Calling through the accessors makes the tests record who owns what.

A few places need care because one assertion now spans components. In `targetOutsideTheVolumesFolder` the system total and free bytes come from `browsing()`, but the usage ratio and the "Not mounted" status come from `figures()`. In `aMountedTargetVolume` the expected status string is built from `browsing().targetVolumeFreeBytes()` and compared against `figures().targetVolumeStatus()`. The language test sets the current path through `activity()` and reads the waiting label from `figures()`, while the comparison string comes from `presentation().localized`. Two actions also change name: `copyPathToPasteboard` becomes `copyPathToClipboard` and `revealInFinder` becomes `revealInFileManager`. The fixtures' `clipboard` and `revealer` recorders stay as they are. Several lines get longer, so I'll rewrap them for the formatter without changing any expression.

The helpers `waitUntilIdle(viewModel())` and `shownNames(viewModel())` still take the whole view model. They probably read entries or scanning state internally, so they need a look to confirm they now go through `browsing()`. `m_viewModel.reset()` and the fixture setup stay the same.

The test expectations themselves don't change. Every literal stays: "3/10", "30%", "Photos", "Path copied.", the "~/Desktop/plan.txt" masking, the "an***@e***.com" email masking, the "External Disk" alias, the card ids, and the 16 MiB mounted size. The point is to show that the restructuring keeps behaviour: privacy masking still covers breadcrumbs and volume names, and a sibling like `home()+"2"` is still not shown as `~`. Trimming still happens before copying, and the missing-path reveal still sets the error and reveals nothing. Turning smart migration off through settings still empties the suggestions.